Converting UTF-16 text to a single-byte code page builds a reverse lookup the first time it is needed. Today that lookup covers every possible UTF-16 unit, so any process that converts even a short string to a single-byte code page allocates and touches a 64 KB table per code page it uses. Most of that table is empty because a code page's characters fall in only a few ranges. I want the reverse lookup to be sized to what the code page actually uses. The conversion results must stay exactly the same, including the lowest-byte-wins rule and the handling of U+0000.

Right now BuildReverse allocates `fromWide` as 65536 bytes through make_unique, which zero-fills it. It then walks the bytes from 255 down to 1 and records each defined byte under its UTF-16 unit. Because the walk goes top-down, the lowest byte wins when two bytes map to the same character. AppendWideAsCodePage indexes that flat array with the input unit and treats 0 as "no mapping" unless the unit itself is U+0000. The zero-fill writes all sixteen 4 KB pages of the table, so every code page that gets used costs that memory and that initialization, even though only a few 256-unit ranges ever hold an entry.

I'll make it a two-level table. A 256-entry `blockOf` array, indexed by the high byte of the unit, picks a 256-byte block from a vector. Block 0 stays all zeros and serves as the shared "none" block, so any high byte that isn't used points at it without needing its own branch in the lookup. A block is only created when a unit in its range first appears. The lookup in the hot loop becomes two indexed loads. It doesn't need a null check, because every `blockOf` entry is a valid index. I'm choosing this over a sorted array with binary search or a hash map, because those would slow down the per-character loop, and over shrinking the flat array, which isn't possible since the units can be anywhere in the 16-bit range. Block indices are stored in uint8_t. At most 255 bytes get inserted, so at most 255 extra blocks plus block 0 exist, and the indices fit. I also need to add the `<vector>` include.

The top-down order and the "0 means none except for U+0000" rule carry over unchanged. Byte 0 never gets a slot written, because the loop stops before byte 0. Tests should cover the following cases. A code page whose characters span several high-byte blocks should round-trip. A unit in an unused block should fall through to the default character. When duplicate mappings exist, the lowest byte should still be the one emitted. U+0000 should convert to byte 0. The reverse table is still built under `reverseOnce`, so concurrent first use remains covered by the call_once.